The boot benchmark, and anything else that starts a fresh runtime twice in one process, cannot boot the library a second time. Symbols cached in function-local statics still point into the first runtime, and library entries it sealed stay sealed. Restarting a runtime in the same process should boot the library cleanly every time.

Right now several places cache symbol ids in function-local statics. The header check in the top-level code keeps "Zem" that way, and system_value and install_system_hooks keep "system", "locale", "currencies" and the other field names the same way. Those ids come from the runtime that first ran the code. After runtime::cleanup and a new start, they belong to nothing, so the header and the system lookups can fail. The native init also clears its caches but leaves native::library_complete as it was, which probably keeps the second boot from making entries.

I will look the symbols up per call or per run instead of caching them. is_header will take zem as a parameter, which run makes, and system_value will take names. init_type<TYPE_NATIVE> will reset library_complete. The benchmark currently decodes into a hand-made block. It will call top_level::prelude and then zembin::boot_load, cold and then warm, so it exercises the real boot path. A test should start, boot, evaluate "1 + 2" and clean up for two rounds, and expect "3" both times with no throw.